The saved game's file name is worked out in two places: a free helper in the shell's saved-game header and the configuration's own path function. The configuration should be the single place that names it. The whole-game start benchmark must keep placing the house saved game exactly where the game will read it.

The benchmark includes shell/saved_game.h only to call the free SavedGamePath(u"Default"). It uses that to overwrite the player's file with ZORVIK_HOUSE_SAVED_GAME before the start is timed. That free function is going away, along with DamagedSavedGamePath, and the header is left describing the file's layout. TConfig::SavedGamePath already builds the same name from the game folder with ".qeg". So the benchmark should call that one and include foundation/config.h in place of the shell header. Nothing else from saved_game.h seems to be used here, though I should confirm that before dropping the include. The test harness's SavedGameFile gets the same swap.

One edge case matters. TConfig::SavedGamePath now returns an empty path when Folders().GameFolder is empty. If the headless game had not set its folder by the time of the copy, copy_file would fail instead of landing in the working directory. The copy comes after game.Folder has been populated, so probably the folder is set. That needs a check. The benchmark should still find the house game loaded in the first room.